Some stored records hold an object that is kept only if it is of the expected kind. A project's description and a standard broker's two cost tables are examples. Those records cannot use the shared stored-field machinery, so their Serialize and Load are still written out by hand, one write or read at a time. We want them described as field tuples like the other records, with the same failure sites and the same tolerant reading, so the code stays uniform and the shared failure-site tests can cover them.

Right now QmrtObjectField writes its object with out.WriteObject and stacks writeSite on failure. Its Read is strict: it goes through QmrtReadRequiredObject or QmrtReadOptionalObject with a badSite, and optionally a nullSite, so a stored object of the wrong kind is a failure. The project node and StdBrokerParams need a different behaviour. They call in.ReadObject into a plain CZorPtr<IZorBase>, stack the read site only if the stream itself fails, and then QueryFrom into the typed pointer. That way a null or a foreign object just leaves the member null. Giving QmrtObjectField a "lenient" flag would tangle its badSite and nullSite logic, so I'll add a separate QmrtLenientObjectField templated on the interface. It carries only writeSite and readSite, because there is no bad or null case to report.

The write path is identical for both field kinds, so I'll pull it into qmrt_stored::WriteObject and have QmrtObjectField::Write call it too. The bytes and sites stay the same. Next I rewrite ProjectNode and StdBrokerParams as StoredFields tuples that keep the existing ZOR_SITE strings. Class template argument deduction should infer I from the CZorPtr<I>& member. Tests should check that the write and read failure sites still come out in the old order. They should also check that a null, or an object of another kind, in a lenient slot loads without error and leaves the member null.